The Config Log File dialog only decides whether and where the memo is saved as a log file when the window closes. It gives no way to turn the day's per-operation trace on or off. Operators need that switch in the dialog. It must stay usable whatever the log settings are, and the choice must be saved to the configuration file.

Today ConfigLog shows the log checkbox, the create and mode radio groups, and the file name row, all driven by data::LogConfigDialog's enabling rules. The settings already carry traceOn, and ReadLogConfig reads it back. Nothing in the form lets the operator change it. I'll add a checkbox that writes dialog_.settings.traceOn on click and gets its state in ShowModel, so it follows the model the same way the others do. I'm deliberately keeping it outside the enabling rules. The trace is not the memo's log file, so greying it out when logging is off would wrongly tie the two together. It goes in the layout just above the OK row, and the class comment needs updating too.

The test in configLogFollowsTheEnablingRules should find CheckBoxTrace and check that it starts checked and enabled there. It should then click it and press OK, and confirm that both the in-memory settings and the rewritten config file in appDir have traceOn false.